When a run is averaged, each point is the mean of a block of samples, but fits treat it as if it were taken at the chart's x. That skews fitted parameters, for example time constants, away from the sensor's true values. Fits should use the time each point actually stands for. The region, the result and the drawn curve should stay in the chart's time axis.

Today tAnalysisJob::Run hands X, Y and the result's From/To straight to Analyse. PrepareAnalysis copies the points' x unchanged. With averaging, a point shown at k·Freq·Average is really the mean of Average samples. Its true time is the middle of that block, (Average−1)/2·Freq later. Fitting at the chart's x shifts time-dependent parameters. A linear fit of a curved warming run also comes out wrong. I'll give the job a Shift field and a tLesson::FitShift() that computes that offset, and 0 when Average ≤ 1. PrepareAnalysis sets Shift only for fits of a run's own measured points, not derived series. It adds the offset to every x. Run moves the region by Shift and then restores From/To, so the stored result stays in chart coordinates.

Shifting the chart's x itself would move displayed points and the region the user picked. Keeping the offset internal avoids that. Drawing then has to evaluate the model at x + FitShift() while plotting at x. A test should run each catalogue experiment's suggested fit on its demo sensor and check that it recovers the known truth within three standard errors.